When a batch weighs how much memory each picture will take, JPEG 2000 files are probably reckoned too low: their compressed bytes on disk say little about the size of the decoded picture. I want a JPEG 2000 picture's width, height, component count and bit depth read from its headers alone, without decoding it. The batch's estimate should never fall below what those values imply. A file that is only a signature should yield no size at all.

Today the JPEG 2000 header code tells which kind of file a few leading bytes show, JP2 or bare codestream, through Jpeg2000KindOf, and gathers the text of a JP2 file's XML boxes. Nothing reads the declared dimensions, so a memory estimate can probably fall back only on file size, which for a well-compressed picture is a fraction of the pixels it decodes to. Decoding to learn the size would defeat the purpose, because the estimate exists to bound that very cost. The headers already state it. A JP2 file's jp2h box holds an ihdr box with big-endian height, width, a 16-bit component count and a depth byte. A codestream's size marker carries the grid's far corner and the picture's near corner, so the size is the difference of the two, followed by the component count and each component's depth. In both places the depth byte stores bits less one, with the top bit meaning signed, so I mask off that bit and add one. The box walk has to cope with long boxes (length 1), boxes running to the end of the file (length 0), and lengths past the bytes given. Whenever the bytes stop short of what is needed, the answer is nothing rather than a guess.

In the test I check the declared width, height, components and bits against every depth and kind the encoder writes. I also pin the batch's reckoning, PictureSearchBytes, at no less than width × height × planes, doubled above 8 bits. Finally I assert that the bare-signature file gives no size.